Several small helpers are copied across the codebase. The JSON nesting limit of 10000 is defined separately in the JSON decoder and in the raw-text scanner. The helper that names a JSON value's kind the way Go's decoder does is written out in two other places. The C-locale accessor and the ASCII digit test are private copies too. Each copy can drift: if the depth limit or a kind name changes in one place, the error messages and limits stop agreeing. I want one shared definition of each, with behaviour unchanged.

Today the JSON decoder keeps its own file-local kMaxDepth of 10000 and refuses to open an object or array past it with "exceeded max depth". The raw-text Scanner has an identical private kMaxDepth. The decoder file also has its own CLocale(), a cached newlocale for "C", which duplicates one already private to the text parsing code. It also carries an EqualFoldASCII that probably no longer has a caller, though that still needs a check. JsonKind, which maps a value to "string", "number", "bool", "array", "object" or "null", is defined separately in the record-decoding code and in the reply-list code.

I'll move each helper to the header that matches it. kJsonMaxDepth becomes an inline constexpr next to ParseJson, so the decoder and Scanner share a single value. JsonKind gets declared there and defined once in the JSON source. CLocale moves out of the anonymous namespace in the text code and is declared in text.h, which also gains <locale.h> and an inline IsDigit, so the Scanner can drop its copy. The decoder then includes base/text.h. The two JsonKind callers qualify it as base::JsonKind. Keeping the functions behind headers, instead of giving each file a fresh copy, is the point of the change.

Behaviour should not move. The depth check stays `>= kJsonMaxDepth`, and the strings and messages stay identical. Tests should pin the depth limit for both the decoder and the scanner at exactly the boundary, so a depth of 10001 is rejected with "exceeded max depth". They should also check each JsonKind name against Go's wording in the "cannot unmarshal" errors.